The codebase still uses the old `x58147_data` namespace prefix in the tuning template component, while the rest of the project is moving to the plain `data` namespace. This leaves naming inconsistent, and the file may stop compiling once the old namespace is gone. Qualify the references uniformly with `data::`.

This component fills its combo box with one item per factory tuning template. It loops up to `x58147_data::FactoryTuningTable::numTemplates` and names each item with `x58147_data::ProgramTuning::getEntryName`. Pasting a template goes through `x58147_data::SelectedTuning::current().withCurrent(...)`. The notification already uses `data::DataChangeBroadcaster`, so this file mixes two prefixes for what should be one data layer. The wider cleanup puts these types under `data`, and other files such as the tuning edit component, the program data tests and the Scala importer are getting the same treatment. Once the old namespace goes away, this file probably won't compile.

The fix is to requalify the three references as `data::`. Nothing about behaviour changes. The id offset of t + 1, the early return for a negative selection, and the notify call all stay as they are. I also have to re-indent the lambda's continuation line, because the shorter prefix moves the opening parenthesis. No new test is needed here. What matters is that the project builds and that the existing factory tuning table and program data tests still pass under the new names.